A dense line graph drawn from a per-column envelope computes its value range with a separate full pass over every point, even when the envelope for the drawing already covers the same points. That pass is wasted work on large series. When every point is in view, the value range should come from the work already done for drawing. The result must stay exactly equal to the stock graph's range.

Today TEnvelopeGraph::getValueRange falls back to QCPGraph for a sign domain, a key range or empty data. Otherwise it walks all points with four min/max chains. Separately, drawFromEnvelope decides whether the line can be drawn from a cached TColumnEnvelope, and that envelope already holds a lo and hi per pixel column. I want to split the eligibility and envelope lookup out of drawFromEnvelope into a const viewEnvelope returning a pointer or nullptr, plus begin, end and axis. The painter-specific checks (vectorized mode, device transform, antialiasing) stay in drawing, since the value range has no painter. envelope() must become const, so the cache members become mutable.

The shortcut applies only when begin is 0 and end is the container size. A partial view would give a range of only the visible points. It also needs no non-finite values and a non-empty column list; anything else falls through to the old walk. The test should use 60000 points with distinct extremes. It should compare against a plain graph for a view wider than all data, a view ending at the last key, a middle slice, and the full view with a NaN gap. That pins down both the shortcut and the fallbacks as exactly equal.